The benchmarks for the number checker and the number entry window reach straight into the forms' insides: they read public widget members such as the play list, the flash timer, the results box, the total-tickets label and the number check boxes, and they find open dialogs through a global form registry. That ties the benchmarks to layout details and blocks the forms from hiding their widgets or dropping the registry. The benchmarks should drive and check the windows only through what the forms expose and their widget tree. Their measurements and pass/fail checks should stay the same.

Right now the benchmark program treats the forms as open structs. It checks list counts with `mPlays->Count()`, stops the colour timer with `Timer1->stop()`, and counts result lines through `txtMatchedTickets->document()`. On the entry dialog it writes `lbltotaltickets` and ticks `ck01[n]` directly. Dialogs are found through the global `forms::` functions: `forms::NumberEntry()`, `forms::AllNumbers()`, `forms::RegisterMainForm` and `forms::UnloadAll()`. Opening the entry dialog also passes the `modPelmora::kEntryPlays` constant. Every one of these pins a detail the forms are meant to stop exposing. Once the widgets go private and the registry goes away, this file stops compiling.

I want the benchmark code to reach widgets the way a user-level test would, through the Qt object tree. That needs a few small accessors in a shared header that both benchmark files include. Those accessors return the play list, the flash timer and the results box of a `frmNumberChecker`, and an `OpenChild<T>` that finds an open dialog of a given type under a parent. The entry dialog's label and check boxes are reached with `findChild` by object name: `lbltotaltickets` and `ck01_%1`. That assumes the form gives them exactly those names, which I still need to confirm in the form code. I could add getters to each form for every widget the benchmarks touch, but that puts test-only surface back into production classes. That is what I am trying to remove. Keeping the lookup on the bench side leaves the forms free to change.

With no registry, some lifecycle code goes away. The `Program` destructor no longer unloads all forms; it resets `main_` and settles. That relies on child dialogs being owned by the main window, which I should check. `StartUp` builds a throwaway checker, and it no longer has to re-register the program's main form afterwards, because nothing global points at the temporary one. `OpenEntry` now looks for the entry dialog as a child of the main window, not a global, and passes `EntryMode::Plays` to `OpenEntryDialog`.

`ViewAll` also changes how it counts. It used to read `mTickets->Count()`. Now it takes the dialog's `QListView` and reads `model()->rowCount()`. That only matches if the view's model lists exactly one row per ticket. It also assumes a single list view in that dialog, since the lookup uses no name. The window-level benchmark file gets the same treatment for `ResultsBox` and `FlashTimer`.

There are edge cases. `findChild` returns null on a name mismatch, and every call here dereferences the result at once. A renamed widget would crash the benchmark rather than report a failure. The accessors should check for null and abort with a clear message so the cause is obvious. The calls to find the open entry dialog and the all-numbers dialog also have to run after `Settle()`, which the code already does, so the dialog exists by the time it is looked up.

The existing `Fail` checks are the test. After Open, Done and StartUp the list count must equal the ticket count. After New it must be zero, and after deleting every other ticket it must be half. After SaveNext the total label must read one more than the count. ViewAll must list every ticket, and the `lines` counters must stay meaningful. If all of these still pass and the numbers stay in line with before, the switch to tree lookups changed no behaviour and only slightly changed the untimed setup and the timed `ResultsBox` lookup in `CheckAndShow`.